Reference links carry no destination or title positions today: a link that resolves through a definition gets a copy of the destination and title text, and every position field stays unset. Inline links record only where the destination text starts and ends, not the "(" and ")" around it. I want each link to expose its destination and title as structured records with positions. A reference link should report its definition's positions, and inline links should report the "(" and ")". Copying each definition into every link that uses it also wastes memory on long documents, and that should stop.

Right now `parseCloseBracket` collects a destination, a title, a has-title flag and a destination length into locals, then writes them flat into `MKLinkData`. For a reference link, those values are copied from the `MKReference` it found. Only the inline branch then fills `DestinationStart`, `DestinationEnd`, the title delimiters and a range in `mDocument.LinkTitleBlocks`. The definitions live in `document.References`, keyed by a UTF-8 encoding of the normalised label. So every lookup re-encodes the label, and the definition's destination position exists only on the definition, not on the links that use it.

I'll make the link data point at destination and title records instead of holding copies. An inline link gets its own records, allocated through `mDocument.NewData`. A reference link points at `ref->LinkDestination` and `ref->LinkTitle` inside the `MKLinkReferenceDefinition`, so all links to one definition share them. I could keep copying and just add position fields, but that doubles the per-link payload, and a copy still couldn't say which definition it came from. Sharing fixes both. Autolinks need a destination record too, holding only the value and length. `DestinationText` and `TitleText` must handle a null pointer. `ReleaseNode` must free an inline link's own records but leave a reference link's alone, because those belong to the definition.

The references map becomes a structure keyed by the UTF-32 label, with `Find` and `Add`. Both `ReferenceDefinition` and `lookupReference` then use the normalised `u32string` directly. `ReadAheadFor` still takes a UTF-8 key, so I encode only on that fallback path. The empty-label check now tests the normalised string instead of the encoded one, which is the same condition. The document pool and segments move to a realloc-backed `MKBuffer`. The pool reservation in `ParseInlines` therefore changes its declared type, but its logic stays the same.

The inline positions change meaning. The destination's start and end characters become the "(" at the old `mPos` and the ")" at the closing index, which I remember as `openIndex` and `closeIndex` when the tail matches. The length becomes the destination as written, angle brackets included, and 0 when the raw destination is empty. `destinationPositions` shrinks to `destinationStart`, which only a definition needs. It keeps the rule that an empty "<>" starts at its "<".

Title blocks need care. Inline titles still append to `LinkTitleBlocks`. A definition's title blocks must outlive the paragraph that declared them, so they go into `LastingTitleBlocks`, with `MKDocument::kLastingBlocks` or-ed into `FirstBlock` to mark which buffer the index refers to. `titlePositions` becomes a template over the container so it can fill either buffer. An empty inline title still counts as no title. The inline link gets a title record anyway, left empty, so code reading `Title` never has to distinguish a missing record from an empty title.

Tests should pin several cases per link: the "(" and ")" positions, the destination's own first character, and title delimiters and blocks across lines. A reference link should report its definition's destination and title positions, including a title on the line after the definition. The edge cases are "()", where the destination is empty, and "<>", which reports its "<". Line start offsets in the test need a new entry for the last line.